Board effects such as trails, tool-part deliveries and match sparkles have no easy way to fire a short particle burst at a point on the board. Each would have to set up, place and later remove its own emitter. I want one shared way to spawn a one-off burst that cleans itself up after a given lifetime.

The board art helpers already cover resource lookups and animation effectors. There is `Drop`, which kills an animation and clears the pointer, and `MakeParticleEntity`, which builds a particle entity from a sprite and a particle file. Nothing combines these into a fire-and-forget burst. The new swap-board features need one: the path trail, the hint shine and the tool parts flying to the panel. Without a helper, every caller would have to parent, position, start and later remove its own entity. Each of those is a chance to leak emitters.

I'll add `Burst(owner, x, y, depth, sprite, particleFile, lifetime)`. It returns quietly when no resources are loaded or the particle entity can't be made, so a headless test doesn't crash. It parents the burst to the owner when one is given, so the coordinates are in the owner's frame, sets its depth and starts emitting at once. It attaches a `CMortalEffector` with the lifetime, adopted through `PlayHelpers::AdoptEntity`, so the burst dies on its own. Callers then hold no pointer and have nothing to clean up. The declaration goes in the header next to `Drop`.

A test should check that the burst appears under its owner and is gone once the lifetime has passed. It should also check that a call made without resources does nothing.